The parameter helpers are inconsistent. read_param_f32, read_param_i32 and related calls take the controller last. Parameter numbers are flat constants like K_RESOLUTION and P_U_AXIS_UNITS. Call sites read awkwardly and are easy to get wrong. Make the parameter-access code uniform across the codebase, with no change in behaviour.

Today read_finite_f32 takes the parameter number first and the controller last. It forwards both to read_param_f32 in that order and returns the value only if it is finite, otherwise 0. read_u_units uses it to fill resolution and mapping for axis U. It then reads the unit mode through read_param_i32 with P_U_AXIS_UNITS. The controller-first order and the grouped offset and parameter names are probably being introduced in the protocol header at the same time. This file has to follow so it keeps compiling.

I put the controller first in read_finite_f32 as well, so the local helper matches the library calls. A bare rename would leave the one odd helper with a mismatched argument order. Axis offsets become axis_offset::kResolution and axis_offset::kMappingFactor. The U-units number becomes param::kUAxisUnits. The finite check and the zero fallback stay exactly as they are. Every other caller of the read and write helpers needs the same update, including the writer, the loader and the demo-window tests. The existing divide-by-zero tests should still pass unchanged in behaviour.